In the grid cells that edit through an editable list, such as category, two things behave unlike the other cells. When the completer's list of matches is open, Enter only takes the highlighted match and leaves the cell still editing, so a second Enter is needed to commit it. Also, when the editor opens, its existing text is not selected, so typing adds to the old text instead of replacing it. One Enter should commit the cell whether or not the list is open, and typing should replace the cell's text as it does in the plain text cells.

In `createEditor`, an editable `QComboBox` gets a completer in popup mode, case-sensitive, matching anywhere in the name. While that popup is open it receives the keys. Enter there lets the completer take the highlighted item into the line edit, but the key goes no further, so the box never sees the Enter that commits the cell. Separately, `setEditorText` calls `setEditText` for an editable list and stops there. The `QLineEdit` branch does call `selectAll`, which is why typing replaces text in those cells but not in the list cells.

For Enter, I will install a small event filter on the completer's popup. It is owned by the combo box, so it dies with the editor. On Return or Enter it posts a matching key press to the box and returns false. Returning false leaves the completer's own handling alone, so the highlighted item is still taken first. Because the press is posted rather than sent, it arrives after the completer has filled the text and closed the popup, and the commit then sees the chosen value. If nothing is highlighted, the posted Enter commits whatever was typed, which is what Enter in the box already does. I would rather do this than subclass the combo box or replace the completer's behaviour, because the completer keeps its selection logic. For the text, `setEditorText` only needs `lineEdit()->selectAll()` after `setEditText`. Non-editable lists are unaffected.

Tests should cover three cases: type part of a category name, pick it in the popup, and press Enter once, then check that the cell is committed. Enter with no match highlighted should commit the typed text. F2 and typing should replace the old text. The shared test key helpers appear to be moving into a common header, and they route keys to the active popup first, which these tests depend on.